Two startup failures are handled badly. When a copy is already running but does not answer a new launch, the new launch probably carries on as a second copy, and the two then overwrite each other's changes to the same files. When the main window cannot be created, the process exits with a bare code instead of failing loudly. GLib's own messages also bypass our log. The unanswered launch should end with a note on stderr. A failure to make the window should be fatal with exit code 101.

Today run treats the claim as an optional primary. An error is logged as a warning and startup goes on without a primary. An empty claim means the launch was forwarded, so exit_now(0). A non-empty claim becomes primary. An unresponsive running instance probably surfaces as a claim error, so we start anyway beside it, and that is exactly what corrupts shared files. The claim now reports a primary plus an unanswered text. So I branch on claim->primary. Otherwise we exit 0 regardless, printing "the running instance did not answer" with the reason when unanswered is non-empty. A real claim error, where the socket machinery itself is unusable, still only warns and runs. That matches the earlier behaviour and the tests in the single-instance suite.

Shell::run now returns Result<int> instead of printing and returning 1. I wrap it in run_event_loop, which calls fatal on failure. The declared contract is exit 101 with the fatal line on stderr. It returns the code otherwise. Keeping it a separate function lets the FakeShell test drive both paths. It checks that a run_result of 3 comes back as 3, and that a failure dies with exactly "nuvek: fatal: running the application failed: …". The shell test app has to adapt to the new return type too. Routing GLib messages right after log::init puts them in the log from the start. The shell's own g_warning calls move to log::write.